The batch runner that splits the listed files on a worker thread only works inside the Qt toolkit. It is a QObject that reports through signals, keeps time with Qt timers and takes paths as Qt strings. Because of that, "&Execute" cannot be tested without a real toolkit window. I want the runner to talk to the window only through a small window interface, so a test can drive a whole run against a fake window and control when a frame passes. The worker must still never wait for drawing, the latest progress must be shown at most once a frame, and a stopped run must show and report nothing more.

Today BatchRun is a QObject. The worker ends by emitting workerDone over a queued connection. MailboxProgress writes pageCount, value and text into a BatchProgress mailbox, and the first post of a batch of changes queues deliverProgress with QMetaObject::invokeMethod. deliverProgress checks a QElapsedTimer against kProgressInterval. It shows the mailbox at once or arms a single-shot QTimer, and showLatestProgress emits progressChanged. Every piece of the pacing depends on Qt's event loop and clock. That is why the run cannot be exercised through a window without a toolkit, and why a test cannot decide when a frame has passed.

My plan is to give BatchRun a window view and a Finished callback instead of a parent and signals. All hops back to the window's thread go through one helper, postToWindow, which hands a task and an optional delay to the view's post. I considered keeping an elapsed-time check and only swapping the timer. That still reads a real clock, which a fake window cannot control. So I am replacing it with a frame flag. showLatest shows the mailbox, marks a frame open and posts frameEnd with a delay of kFrame. deliver shows at once only when no frame is open. frameEnd closes the frame and shows the mailbox again only if something was posted meanwhile. The pacing stays at one state per frame, and the delays are plain requests that the fake can run or hold back.

Stale work needs care once Qt stops discarding it. stop() joins the worker and then bumps m_runId. postToWindow records the run id at the time of posting and runs the task only if it still matches, so a deliver, frameEnd or workerDone left in the queue by a stopped run does nothing. A weak reference to a token the object owns guards the case where the runner has been destroyed before the view runs the task. workerDone keeps its own check against the id it was given and against isRunning. It then joins, shows the latest state and calls the Finished callback, so the final progress still lands just before the report.

The progress state changes shape as well. Instead of a page count it carries a minimum and a maximum: begin sets minimum to 1 and maximum to the page count, and end sets value back to the minimum rather than to a literal 1. This probably maps straight onto a progress bar's range in the view. Text is now std::string, paths are std::filesystem::path, and integers are fixed-width std types. A failure's title goes through Utf8Of before it is stored in the report. I am also adding a guard in showLatest: while no page has started the text is empty, so there is nothing to show and no frame is opened. The old code would have emitted an empty state in that case.

Other parts move with this. The header loses its Qt includes and gains the view and the callback. The split code moves to std strings and paths and builds its progress text by concatenation, so a file name is never read as a pattern. The window rules have to build the runner with the window they are given as the view. Whatever concrete window implements the view probably needs a look too.

The tests should run against a fake window. They should check that every listed file is split in order, and that a name with % characters in it comes through unchanged. They should check that input is disabled during the run and that it ends with one "Done!" box carrying the information icon. They should also cover a stop, after which nothing more is shown or reported. Finally, they should hold frames back to confirm that a run of many small pages shows only the latest state once a frame ends.